Reading maps and lists from service responses does not scale with size. A response can carry thousands of map entries. Today each entry is inserted with a duplicate check that scans the map, and comparing two maps looks up every key by scanning, so both reading and equality are quadratic. A list also reserves room for every element the array claims up front, so a very long array of junk, such as millions of nulls, asks for a huge block of memory before its first element fails to decode. I want large maps to read and compare in linear time. Results must stay the same, insertion order and order-insensitive equality included. I also want list reading to grow toward large sizes instead of committing to them up front.

Right now both SortedMap and HashMap reads go through read_string_keyed. It calls insert_or_assign for every member of the JSON object. For HashMap that method scans the entries vector before appending. HashMap's operator== first compares sizes, then calls b.find(k) for every key of a, which is also a scan. So reading and comparing an n-entry map both cost about n squared. For the thousands of metadata entries a service may send, that cost is real. The vector codec calls out.reserve(a.size()), so the element count the response claims becomes one allocation before any element has been checked.

For reading, the scan buys nothing. A JSON object's keys are already unique, so HashMap's reader can reserve the member count and append directly. I'll add push_unique as a plain emplace_back for keys known to be new. insert_or_assign stays for small callers that build maps by hand. SortedMap is a std::map, so its insert_or_assign is already logarithmic. I'll give it its own short reader. That lets me drop read_string_keyed and the Adapter struct, which only existed to supply mapped_type to the shared template.

For equality, I'll build a temporary std::unordered_map from string_view to const T* over b's entries, then look up each key of a. The views point into b.entries, which the comparison does not change, so they stay valid. Hashing has setup cost, so below kScanLimit (16) I keep the existing find scan. The size check still runs first. Once sizes match, every key of a must appear in b with an equal value. That is the same verdict the scan gives, assuming b has no repeated keys, which both readers now ensure. The Python-side dict conversion also de-duplicates repeated key texts through an index, so maps coming from that side hold unique keys too.

For lists, I'll cap the reservation with list_reserve<T>(n): the smaller of n and 1 MiB divided by sizeof(T). There is a floor of one element so that an oversized T does not produce zero. It is constexpr, so tests can check it with static_assert. Past the cap the vector grows by push_back as elements arrive. A valid long list still decodes, and a junk one fails after a bounded allocation. This needs <algorithm> for std::min and std::max, and <unordered_map> for the index.

Edge cases to watch. An empty map or a single-entry map takes the scan path. A map of exactly 16 entries takes the index path. If two maps share keys but one key is renamed, equality must come out false in both directions. Because sizes already match, a missing key in either map shows up when a's keys are looked up in b. Reversed order with equal values must compare equal. A single differing value must compare unequal. Maps of different sizes must compare unequal.

The tests should build a 1000-entry metadata map from JSON. They should check that its size and first and last keys keep the order of the text. They should check that it equals the same map written in reverse and differs when the last value changes, when one entry is dropped, or when one key is renamed, checking both directions. For lists, the tests should static_assert list_reserve for a small n and for 2 to the 40th. They should read 100 elements and expect capacity exactly 100. They should read cap + 1 elements and expect every element present, with capacity above size, which shows it grew past the reservation.